When a viewer widget is hidden again before a queued redraw or resize runs, the view service still renders into the now-unmapped native window. This corrupts the software renderer's memory. Redraws and resizes should be skipped while the window is hidden, and drawing should work again once it is shown.

Right now `StandardViewService::redraw` and `must_be_resized` guard only on `has_window()`. That checks that the view and its window handle are non-null. A window whose widget was closed or hidden still passes this check, so a redraw queued earlier goes ahead and the software renderer draws into an unmapped window, which corrupts memory. I'll add a private `has_mapped_window()` that also asks `view_->Window()->IsMapped()`, and use it in both entry points. I'm adding a new helper rather than changing `has_window()` itself, because other callers probably still only need to know that a window exists, and those call sites still need a look. Skipping a draw while hidden loses nothing, since the expose on re-show repaints.

The header gets the new declaration. A test should use a view that counts `Redraw` calls. It should check that a redraw happens while shown, that neither redraw nor must_be_resized draws after hide plus event processing, and that drawing resumes after the widget is shown and exposed again.